When the system refuses to start another thread, the squares pass in grid_collector::add_squares throws out of the function instead of finishing. With only the calling thread available the work can still be done, just more slowly, and a busy or resource-limited machine should not turn that into a failed run.

Right now add_squares starts min(threads, jobs.size()) - 1 helper threads running work, then the calling thread runs work too, and afterwards it joins the pool and reports any errors. If std::thread's constructor throws std::system_error part-way through, say because the process is at its thread limit, the exception leaves the function. The threads already in the pool are probably still joinable, so their destruction would terminate the program. Yet work pulls jobs from a shared list, so any number of helpers, even none, covers every job as long as the caller also runs work.

So I wrap only the spawning loop in a try that catches std::system_error and keeps whatever threads did start. Then the caller runs work, joins those threads, and reports errors exactly as before. This needs the system_error include. I am not lowering threads up front or retrying: taking whatever the system grants is simpler and stays correct at every count from zero helpers up to threads - 1. The writeback and release threads in write_grid have the same weakness and are moving to a side_task helper, which probably deals with failure on its side. A test should force thread creation to fail, ideally once after some helpers have started, and check that every square still ends up in the collector and that add_squares returns normally.